The test for the change-category menu checks that only the coloured category ("Food") shows an icon and "Car" does not. When that check fails, the output does not say which menu action was wrong. Failures should name the offending action, so icon regressions are quick to diagnose.

Today the loop over the menu's actions has two separate branches. One expects "Food" to have an icon (EXPECT_FALSE on isNull) and the other expects "Car" to have none (EXPECT_TRUE). Neither branch attaches a message. A failure therefore reports only a boolean mismatch and a line number, and I have to work out from the line which action it was. The expected behaviour itself is fine. Only the diagnostics are weak.

I will merge the two branches into one guarded expectation. It compares icon().isNull() with whether the text is "Car" and streams action->text() into the message. I could have kept both branches and added a message or a SCOPED_TRACE to each. One EXPECT_EQ keeps the rule in a single place. Actions other than "Food" and "Car" are still skipped. Whether "Food" exists at all is still checked by the earlier findChild call. The test should still pin down that "Food" has an icon and "Car" does not.